A file set aside because its company was unknown should go back into the queue by itself once velarix-admin saves that company. Today this only works while the server keeps running. After a restart, the file gets its reason text back but is never put back when the company becomes known, so it stays stuck until someone acts by hand.

Today `JobBook::restoreReason` puts a set-aside entry back in the SetAside state with its reason, and only when the entry exists, is set aside, has an empty reason, and the stored reason is not empty. The entry's `cause` is never restored. `PrintServer::noticeQueueChange` passes in only a reason string. So after a restart an unknown-company file has lost its cause, and the logic that sends such files back when their company is saved probably keys on that cause and skips it. I will pass the cause through `restoreReason` as well, set `it->cause` after `moveTo`, and turn the condition into an early return. I assume `moveTo` does not clear the cause itself, but that needs a check.

Other code has to change with it. `SetAsideReasons::reasonOf` must return both the text and the cause. The watcher wrapper and the declaration need the new parameter. `noticeQueueChange` should also call `putBackKnownCompanies` once any restored entry's cause is UnknownCompany, because its company may have been saved while the server was down. The test should set a file aside, restart the server, save the company, and check that the file goes back by itself.